The crash test kills the program at random moments and then checks the day file, the exchange lines, the lost cards and duplicate IDs. It never checks the weighing memory. After every simulated crash, the memory should be confirmed to hold every change whole: no torn or missing record, and each card matching its last record. It should also stay in step with the day file, so silent damage there cannot go unnoticed.

After each random kill and restart, the test already confirms that files.counter is at least lastId and that outOfStep(folder) is zero. It then checks that the plus file is large enough for the number of cards. None of this says whether the weighing memory survived a write cut midway. A torn or dropped record there would pass unseen. The header comment promises that no acknowledged card is lost, but it says nothing about the memory.

I want to reuse the verifier that the program itself runs for its verify option, rather than parse records in the test. That keeps one definition of "whole" and "in step". I build a MemoryVerifier on Folders(folder), call verify(), and require ok(). On failure the message joins the findings with newlines, so a failing seed shows what broke. I also compare memory.cards with cards, which pins the memory to the same card count the day file gives. I place this next to the outOfStep check, before the plus-file check, and extend the header comment to match. The test needs the MemoryVerifier header included.